A recipient line written as Name <address> can be picked from the recipient list, but sending treats that whole text as the mail address. The message should go to the address in the brackets, and the To header should show the name, so named entries actually deliver.

Right now PerformSend builds the mail with a single recipient of empty name and job.recipient as the address, whatever text the user picked. The recipient file reader is being taught to keep a Name <address> line whole as one entry, up to kMaxNamedRecipientLength characters. That means the combo box can hand PerformSend a string like that, and the SMTP envelope would then carry a non-address. The split already exists as ParseRecipientLine in app/core/recipient_line.h, and the reader uses it to decide whether a line is named. I will pass its result straight in as the recipient instead of writing a second parser here. That keeps what counts as named identical for loading, sorting and sending.

For a plain line, I rely on ParseRecipientLine returning the text itself as the address with an empty name. The reader's check that the address differs from the line implies this. So plain recipients should still send exactly as today. I still need to check how ComposeSmsMail and SendMail use the name for the header and the address for the envelope. A test should check that a named entry ends up with the bare address as recipient and the name in To, and that a plain entry is unchanged.